The TLS server context keeps OpenSSL's default session cache size, and loopback clients rarely resume sessions. A crowd of short-lived TLS clients can therefore fill the cache with thousands of useless sessions and waste memory. Server-side session caching should stay within a small, fixed bound.

newServerContext builds a tls_server context, pins the minimum protocol at TLS 1.2 and sets SSL_MODE_RELEASE_BUFFERS so idle connections give their record buffers back. Nothing limits the session cache, so OpenSSL's default size applies. Every full handshake stores a session there, and the benchmark's hostile and fanout runs open many loopback connections that almost never resume. The cache grows far past anything useful, and that memory stays held until sessions expire or get evicted.

I'd rather not switch caching off with SSL_SESS_CACHE_OFF, because a client that does resume still gets a cheaper handshake. So I keep caching and cap it with SSL_CTX_sess_set_cache_size at a file-level constant of 256. Once the cache is full, OpenSSL evicts old entries itself, and a client whose session was dropped just does a full handshake. Because the cap is per context, each server context gets its own 256. A test should open well over 256 TLS connections and check that SSL_CTX_sess_number stays at or below the cap while handshakes keep succeeding.